A vault folder only counts as a vault while its listing shows the vault file. When the vault is locked, or when the rows are opened and shown under their own names, that file is gone from the listing and the folder stops being treated as sealed. Vault status should come from a search over the whole mailbox and from the listing's own knowledge. It should also tell locked vaults from open ones, so that files are never put into a vault unsealed.

Right now FileList::IsVault scans listing_.rows for a row whose file name equals catalog::kVaultFileName. That is why this file includes catalog/drive_names.h. The check only works while the raw rows are visible. Once a vault is locked and shows nothing, or is open and shows its files by their real names, the scan finds nothing and the folder looks like a plain one.

I'm moving the decision up to whoever builds the listing. FileListing gets a vault state: none, locked or open. IsVault becomes an inline check of that state in the header. The out-of-line definition and the drive_names include then leave this file. This file's sorting and totals don't need to change.

The desktop has to fill in the state. It finds vault folders with one FindFiles search when folders load. If that search fails, it keeps the vault set it had before. OpenFolderIsVault consults that set as well as the listing.

A test should check that a locked vault listing with no rows still reports IsVault, and that a None listing reports false even when a row happens to carry the vault file's name.